Korvane-C is recognised only by the application's own name. Any code that sets that name can switch the edition, and the Dropbox log folder is always the fixed "Korvane-R/System Logs" path. Edition detection should follow the bundle's custom application name. The log folder should be named after the actual edition, so Korvane-C's logs don't land in the sibling edition's folder.

Right now `MacOSXVersion::isKorvaneC()` compares `QCoreApplication::applicationName()` with "Korvane-C". That name can be set at runtime, even by a test, so it is a weak signal for which edition is running. I'll compare `BundleInfo::customApplicationName()` instead, exactly and case-sensitively. When the build supplies no custom name, the result falls back to Korvane-R. Separately, `Logger::logFolderFromSettings` hardcodes "/Korvane-R/System Logs" under the Dropbox location. I'll add a small `applicationFolderName()` that returns "Korvane-C" or "Korvane-R" from `isKorvaneC()`, and build that path from it. The QCoreApplication include can then go from this file.

The test should pin down several things. With no custom name, the result is R and the folder is "Korvane-R". Setting the application name to "Korvane-C" no longer flips the edition. A custom name of "Korvane-C" gives C and the "Korvane-C" folder. Lowercase "korvane-c" is not C. Resetting to no name gives R again. Other code that builds paths under "Korvane-R" probably needs a look as well.